The "changed since" warning shown when Undo or Redo is refused builds its station name from the window's current request, not from the source the step belongs to. It should name that source. The editability check should also work on the state it is given rather than on globals, so it can be reasoned about and tested directly.

Today TellChangedSince gets the station text from Exchange.Request.Bytes + SRQ_ICAO, although it already receives the UndoSourceKey it is warning about. The key comes from ShownSourceKey, which combines mode, request and block, so its ICAO probably matches the request most of the time. Still, the message is about that source, and reading a global here ties the wording to whatever the window asks for at that moment. Using source.Icao makes the message describe the step's own source, with no dependence on the request.

ShownWeatherEditable reads Refresh.ShownMode and Exchange.CurrentBlock inside its body. I am changing it to take the shown mode and the block, as ShownSourceKey already does, and updating the header and every caller: UndoCommand, the menu update, the METAR command and the existing test. Each caller passes the same globals, so behaviour is unchanged. A test should check that the warning names the source key's station, for both the station and global kinds.